The game stores settings and high scores beside its executable. When the game is installed into a folder the player cannot write to, nothing gets saved. Saving also mishandles what it finds on disk. A settings file the player cannot read is overwritten with defaults. A symlinked save is probably replaced by a plain file, and the file's permission bits are lost. Temporary files left by killed saves pile up, and failures pass silently. Saves should go to the player's own data folder when the game's folder is not writable. Existing files, links and modes should be respected, leftovers cleaned, and each problem reported once.

Today prefs and the other settings are read and written through `KMiscTools::makeFilePath`, which always resolves beside the executable. `readFileBytes` and `writeFileAtomically` are then called directly. A failed read in `loadPrefs` just returns and leaves the defaults in place. The next `savePrefs` writes those defaults over whatever sat there, even a file that was only unreadable. An installed game sits in a folder owned by someone else, and there it simply cannot save. I am moving the callers onto `loadStoredFile` and `saveStoredFile`, which take the game's own names and resolve them through `makeSavePath`. This test file pins down the behaviour these calls promise.

The tests have to meet permission bits the way a player does, and build machines often run as root. Root would read a mode-0 file and write into a 0555 folder, and every assertion would be hollow. I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with `capget`/`capset` for the duration of a test, and restore the saved sets in the destructor. I only lower the effective set, not the permitted one, so restoring works. This also matches `isWritable`, which uses `faccessat` with `AT_EACCESS`. Plain `access` would check the real user and ignore the capabilities actually in force, so it would disagree with what the write then does.

The first test chains several properties over one prefs file. It makes the file unreadable, then loads and saves twice while capturing stderr. The path must appear exactly once, because problems are reported once per file and not on every save. After restoring read permission, the original bytes must still be there. Next comes mode preservation: with the file at 0640 a save must leave the mode at 0640 and hold the new bytes. I expect an atomic rename of a fresh temp file would otherwise come out with the umask default. Then I move the file into a subfolder and put a relative symlink in its place. A save must keep `prefs.raw` a symlink and update the target.

Leftover cleanup has a subtle edge. Temp files carry the writer's pid, and a file whose pid still runs may be a save in progress. To get a pid that is surely dead, I fork a child that exits at once and reap it. Pid 1 is always alive, so `s60.tmp1` must survive `loadHighScores` while the dead pid's file goes. In principle the reaped pid could be reused before the check, but that window is tiny.

The second test covers the redirect. It points `XDG_DATA_HOME` at a folder under the temp home and makes `data` read-only. Saving prefs and high scores must create `xdg/brolix/` and put `prefs.raw` and `s60` there. Nothing may appear beside the executable, and `data` must stay empty, which also shows that no temp file was left behind on the failed path. The test restores the folder mode and unsets the variable before asserting, so a failed expectation does not leak state into later tests.

Beyond this file, the dialog settings and the fullscreen state need to go through the stored-file calls too. `KMiscTools` gains the installed-data lookup and `makeSavePath`, with its own test for the XDG and HOME fallbacks. The high-score loader probably needs to do the leftover sweep, and that still needs a look.